Several lines in the report ground-truth code run past the project's column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these spots, which buries real edits in whitespace noise and makes a "format check is clean" rule impossible to hold. I want this file, and the files that change with it, brought into the layout the formatter produces. The goal is that reformatting becomes a no-op. Nothing about what the code computes or emits may change.

The file builds the expected report: `viewStage` computes loose ends per stage, `gatherPair` collects near-miss pairs, and `emitMediumVoltage` and `emitDistrictReport` decide the outcomes and reasons for houses. The logic is fine. What is wrong is the layout. The `PairKey` alias, the `gatherPair` parameter list, the loop that sets `view.looseBits`, and the `std::any_of` call that computes `kept` all run past the limit, which appears to be 100 columns. Other spots, such as the `viewStage` calls and the `tsEmpty` expression, are wrapped by hand in a shape the formatter would not choose.

The fix is to apply the formatter's output, not to invent my own wrapping. If I wrap by hand, the next run undoes it and I am back to noisy diffs. Some of the resulting shapes look odd but are what the tool wants. A `viewStage` call whose lambda is not the last argument gets all its arguments moved onto a continuation line after the open paren. The nested ternary choosing `reason` gets extra spaces so its `?` operators line up in one column. I take those as they come rather than fight them with local overrides.

I also have to be careful that only whitespace and line breaks move. In the ternary, the order of conditions must stay the same: `regionsWithNearMiss`, then `regionsWithDirect`, then the `feeding.barriersOf(region)` check, then "dead_end". The `tsEmpty` condition must keep its short-circuit on `house.feeder < 0` before it indexes `names`. The single-statement `for` loop that moves its body to the next line has no braces, so I check that the body is still exactly the one `|=` statement. The same goes for the `ADD_FAILURE` loops in the test file and the `if (reportTruth != nullptr)` line in the district builder.

The companion files get the same treatment. That covers the trailing-comment alignment in `TransformerNames` and `PlantedCase`, the long `static_cast` in the district builder, the `houseFacts.push_back` initializer, and the test's `--plant` argument and `EXPECT_NE` message. It is easier to review them together, because a reviewer can confirm the whole set is whitespace-only by diffing with whitespace ignored. If any file in the tree still changes under the formatter, I should fold it in now rather than leave a straggler.

I considered raising the column limit so these lines pass as they are. I rejected that because it would reflow the rest of the codebase and move far more lines than this. I also considered wrapping the problem lines in formatter-off markers, but that hides the code from the tool for good.

For testing, there is no new behavior to pin down. The existing planted-report test compares the report with the expected ground truth, finding by finding and house by house. It should pass unchanged, and the expected report it builds should be byte-identical before and after. The check that matters most is that running the formatter again over these files yields no further change, so the tree stays stable under it.